A new HTTPS test needs the same helpers the existing plain-HTTP GET tests keep private: reading a file whole, capturing a shell command's output, generating deterministic test bytes, and reading an nginx peer's access log split into fields. The HTTPS test should not copy them. They belong in the shared test support so every netlib test uses one definition. The HTTP test's behaviour must not change.

Right now the HTTP GET test defines ReadFile, Shell, MakeData, Quoted, a SHA-256 helper, a range list and a watcher in its own anonymous namespace. The HTTPS test needs some of these. ReadFile is for patching nginx.conf, MakeData writes data.bin, Shell runs curl for the readiness check, and the access log is for checking connection reuse and the SNI name. Copying them would let the two tests drift. The simple, stateless helpers go into the peers header as inline functions in netlib_testing, next to the peer specs. The GET-specific machinery (Sha256Of, RangesC, GetWatcherC, Quoted, the HttpGetTest fixture) is imported from a separate http_get header, since it depends on the library's stream interfaces and doesn't fit a peer-configuration header.

Because these definitions live in a header, they must be inline to avoid duplicate symbols. The header also needs <cstdint>, <cstdio> and <sstream> for uint32_t, popen/fread and the string streams. AccessLog reads access.log from the peer's place().folder. It splits each line at '|', the separator the log_format uses, so callers can index fields such as connection number or SNI name. MakeData has to stay byte-identical: same seed, same multiplier, same shift. Otherwise previously recorded hashes would not match. The HTTP test's removed local copies become using-declarations. Running the existing HTTP tests unchanged, plus the HTTPS tests passing, confirms the move.